The graph-export tests still build the trend graph on the old pane hub. They hand the graph the hub and then set the hub's graph back to point at it. The other pane tests now build on a meter session, so these tests check a wiring the application no longer uses. They also repeat the plot height as a bare 250 throughout. Please move the graph-export fixture onto the session-based test support the rest of the suite uses. Use the shared plot-row height in place of the literal, so the expected bitmap geometry follows the real graph.

Right now GraphFixture holds a zelvox::testing::PaneHub. SetUp constructs TrendGraph with a pointer to that hub and then writes hub.graph = graph.get() so the hub can reach the pane. That mirrors a design where panes talked to each other through a central hub. The partial-repaint tests and the control panel rig are moving to a MeterSession held inside a testing::SessionHub. After that, this fixture is the odd one out. It would keep a dependency on PaneHub alive only for the graph export tests.

The fix is to hold a SessionHub instead and construct the graph with &hub.session, the same way PanelRig builds ControlPanel and the repaint tests build their fresh TrendGraph. The hub.graph back-assignment goes away. With a session the graph no longer hangs off a hub field. Wiring a pane to a session is done elsewhere, with ConnectPanes and SessionPanes, when a test needs readings to reach it. These tests only capture, export and print the graph's initial state, so I don't think they need ConnectPanes. I'll still confirm that InitialUpdate and CaptureGraph don't expect the graph to be registered with the session before they draw.

The second issue is the literal 250 in many places: the captured picture size, the BMP height field at offset 22, every PixelBytes call, the full-image loop bound, and the scratch images in the two printing tests. The read-only-folder test and the repaint test already use kPlotRows for the plot height, so I'll use the same constant here. The graph is resized to 450 by 279 and the comment says the control strip starts at row 250. That tells me kPlotRows is probably 250, so the expected 450054-byte file size and the 450000-byte pixel payload stay as they are. Those two numbers stay literal because they pin the arithmetic of the format: 54 header bytes plus 450 × 250 × 4. I'll check that kPlotRows is visible from this test's includes. It probably comes in with TrendGraph.h or GraphExport.h.

A few literals deliberately stay. Row 249 appears as "the first row in the file" and as a sample point, and the axis is at x = 50. Those are specific pixel positions under test, not the plot height, so rewriting them in terms of kPlotRows would add nothing. The zero line still uses graph->halfHeight(), which follows the graph itself.

Edge cases: the last loop compares every pixel in the file against graph->PlotImage(). That only works if PlotImage really has kPlotRows rows at width 450 after InitialUpdate. If the session-based graph sized its cache differently, that loop would be the first to catch it, which is what I want. The printing tests draw through DrawTrend into a scratch image. They need only the image size to match, so switching them to kPlotRows keeps them consistent with the capture test.

Nothing else in this file should need to change. The bitmap helper tests (Bgr0, the small-picture header test) don't touch the hub at all. Once this fixture is moved, the remaining PaneHub users should probably be checked, so the old support header can be retired. The tests should keep pinning the exact file size, the header fields, the blue axis and grid pixels, the grey background, and the byte-for-byte match with the plot image. After the move, they also confirm that a graph built on a session exports the same bitmap it did before.